Fonts are handled unevenly at start-up. If the data archive is present but a font file is missing from it, the game logs a line and carries on with that font drawing nothing. A corrupt font, by contrast, ends the game with FreeType's message. A missing font in a real archive should end the game the same way. When there is no archive at all, the fonts should stay empty and harmless, because start-up reports that case itself. Separately, loading the two font faces should not send the archive reader back to the start, whatever order the faces have in the archive.

Today `setupFonts` reads `prototype.ttf` once through `readAsset` and builds `bigFont` and `mediumFont` from those bytes. It then calls `loadFont` for `arialbd.ttf`. Both paths go through `buildOrLeaveEmpty`. When the bytes are empty, that function logs "font … not found", resets the font to an empty `FontData` with only `h` set, and returns. An empty result covers two different situations: there is no archive, or there is an archive that lacks the file. The second case should be fatal, just as bad bytes are. Bad bytes make `buildFont` throw the `FT_New_Face failed …` runtime_error, and the catch in `setupFonts` logs it and ends the game on purpose.

To tell the two cases apart I can look at `assetIndex`. When it is empty there is no usable archive. The archive tests suggest that start-up already ends the game over that through its own check, with a message saying where it looked. So in that case the font stays empty and I return. Otherwise I throw the same FreeType message. That way the existing catch ends the game and the player sees one familiar error for any font problem. I reset the font and set `h` before the emptiness check, so both paths begin from the same state. I'm renaming the helper to `buildFromArchive`, because it no longer simply leaves the font empty. `loadFont` called outside `setupFonts` can now throw for a missing file. Its callers probably need a look, although no-archive callers still get the quiet behaviour.

The second problem is read order. The old comment notes that each archive read decompresses up to the file. If `arialbd.ttf` sits before `prototype.ttf` in the archive, the second read lies behind the reader and forces a rewind. The archive already supports prefetched reads, which return the same bytes. So I prefetch both faces in one call before reading them, and the forward pass serves both, whatever their order. I'm also moving the folder and the two face names into constants, so the prefetch list and the reads cannot drift apart. The FreeType failure text becomes one shared constant as well, because both `buildFont` and the new missing-file branch throw it.

One edge case is an archive that opens but has no entries. The index is empty, so the font code treats it like no archive. The start-up check counts an empty archive as missing too, so the game still ends with a clear message. Another edge case is an empty font being printed: it must do nothing, and it must not raise a GL error.

The tests should check several things. An archive whose only entry is a garbage `prototype.ttf` must exit with the FT message. So must an archive holding only an unrelated sound. With no index, `loadFont` must leave `listBase` at 0 even when it started at another value. It must keep `h`, log "font absent.ttf not found", and printing with it must leave `glGetError` clean. An archive-level test should request the fonts in reverse order after prefetching, then confirm that no "AssPack rewinds" line is logged until a later read really goes backwards.